The platform layer is spread across many small headers, including file_access, read_at, byte_order, utf16 and regular_file. Pure, OS-independent helpers such as little-endian loads and stores and UTF-16 conversion sit in the same `platform` namespace as code that really touches the OS. The goal is one clear header for file and OS access, with the portable helpers kept apart, so callers know which code depends on the platform.

This archive index reader pulls in both file_access.h and read_at.h to get its positioned reads. It decodes the member count and the UTF-16 name units with `platform::LoadLittleEndian32` and `platform::LoadLittleEndian16`. Those loads are plain byte arithmetic, so they belong with the portable helpers. The reads go through the file. Once the platform headers are merged into platform/files.h and the byte-order helpers move to the `portable` namespace, this file needs the single include and the `portable::` qualifier on both loads. The count still goes through `std::int32_t`, so a negative stored count keeps its sign, and the name loop still stops at a zero unit or at the cap. Only the spelling changes.

I include only platform/files.h and do not add portable/byte_order.h directly here. That probably relies on files.h pulling in the portable declarations, and I need to confirm that it does. Every other caller of the old headers also has to switch over in the same step, including the record encoder, the writer, the tools and the tests. The existing archive-index tests should still pass byte for byte, which shows the move changed no behaviour.